The settings property page has no way to tell a caller which control properties it edits, or whether a given object supports all of them. A host attaching the page to an arbitrary control cannot check compatibility first, so it may bind the page to an object missing a property. I want a way to list the edited properties, in the order they are applied, and to check whether an object can be fully edited by the page.

Today the Settings page builds its widgets through SettingsPrivate helpers like checkBox, wiring each to setChanged. But nothing outside the page knows which properties it touches. I'll expose a static list of the eight property names: SelectionHighlight, DateFormat, ShowTimeScale, VScrollValue, ShowVscroll, BorderStyle, Enabled, ActiveDate. The header comment promises this is the order they are applied, so I need to confirm the apply code actually follows that order, or make it do so. I'm making it static so a host can ask before constructing a page.

For the check I'll use the object's QMetaObject: every name must resolve through indexOfProperty and be writable. A property found but read-only should fail, and so should a null object. Dynamic properties set with setProperty are not in the meta-object, so they won't count. That is probably fine for real controls. Tests should cover null, a complete object, one property missing, and one read-only.